The game's start-up code has its own private helper for fetching the application's options, and that helper duplicates logic that belongs in one shared place. The game should read volume settings through the common accessor, so options lookup behaves the same everywhere and cannot drift.

Right now this file defines a file-local Options() that calls GetApplication() and returns app->GetOptions(), or nullptr when there is no application. AGameRollavex::Begin uses it to read SFX and Music and set the sound and music volumes, scaling each by 0.01. Other game files probably carry the same little helper, so any change to how options are found would have to be repeated in each copy. I'd rather call one shared GetAppOptions() than keep the local copy or make it public from this file, because this file is not the natural owner of application-wide lookup.

The shared accessor must keep the nullptr-on-missing-application behaviour. Begin already guards with if (options), so a null result still just skips the volume setup. I need to check that GetAppOptions is declared in a header this file already includes and that no other code here still calls Options(). A test should confirm that the volumes come from the options when an application exists, and that Begin still runs without crashing when none does.